When the instrument sends something after an answer that no command asked for, such as the same reply twice, an extra DC1 or a fragment of no known form, the port still counts as in step. The next command then takes that leftover as its own answer, and every reading after it is one behind. Unasked bytes waiting on the line should put it out of step, so it is brought back in step before the next command goes out. The user should be told when a whole stray reply is dropped, and the opening's normal replies must stay intact.

Today `InStep()` is a const check that only looks at bookkeeping: whether the instrument still owes a reply, and whether any reply on this port has missed its time-out or been cut by a line error since the last resynchronisation. It never asks whether bytes have arrived that no line called for. So after `M?` is answered with "DC BEEP-ON" and its DC1, a second DC1 or a repeat of the whole reply sits in the buffer. The port reports itself in step, and the next `S?` reads that leftover as its answer. The transaction's return value and the user both get a wrong reading with no warning.

My fix is to have the in-step test also count anything already waiting on the port as a sign of being out of step. That probably means polling the port, which is why `InStep()` stops being const. The existing path then resynchronises with the identity query and drops what came before it, as it already does after a time-out. I prefer this to silently draining the input before every send. Draining would hide an instrument fault, it would lose the count the status line reports, and it would read replies outside the transaction, which `onlyTheTransactionReadsReplies` guards against. Reusing the identity resynchronisation keeps one way back into step.

The edge cases are in the test's data rows. An extra bare DC1, an extra "OK" ended by DC1, and the same reply sent twice each count as one whole stray reply, so the status should say "1 stray reply from the instrument was dropped" exactly once. A trailing "OK" with no DC1 has no known end. It runs into the identity's reply, which still names the instrument, so resynchronisation succeeds and nothing is reported as stray. In every case the answer to `M?` must still be "DC BEEP-ON" with a result of 1, and no prompt may be shown.

This also changes `lateReplyIsNeverALaterAnswer`. When the late reply was itself an identity, its arrival now leaves bytes waiting, and that can cost one more `I?` before the readings. The fixed list of received lines becomes too strict. Instead I check that the first two lines are `I?` and the command, that only `I?` lines follow up to the first `S?`, that there is at least one of them (the first `S?` at index 3 or later), and that six `S?` end the list.

`DelayReplyAfter` should capture the simulator pointer directly instead of `this`, so the observer depends only on the simulator it was set on and does not reach back through the fixture's `m_simulator`. That is a small hardening while I am touching these tests.

The new test, `unaskedRepliesPutTheLineOutOfStep`, has to pin down the timing. It uses `QTRY_VERIFY` to wait until bytes are waiting on the port before the next command goes out, so the check reflects real arrivals and not a race. Then it asks for six readings of its own and closes. It checks the status lines filtered on "stray" against the expected message, or against none. It checks that the instrument received exactly `I?`, `M?`, one resynchronising `I?`, then six `S?`, and that no prompt was shown.